When Lintora starts with the splash and reopens the remembered work file on a display that has no window manager, nothing has the keyboard once the splash closes. Keyboard shortcuts such as Ctrl+O then do nothing until the user clicks into the main window. After the splash goes away, the main window should have the keyboard, so shortcuts work at once. There is one exception. If the user opened Preferences from the menu while the splash was still up, that dialog should keep the keyboard when the splash closes.

With a window manager, the desktop normally hands activation to the main window once the splash hides. On a bare display nobody does that. When the splash's timer fires in About (Timer1_Timer), the splash disappears and the keyboard stays with no window. A key press aimed at the main window's handle is then not delivered as a shortcut, so Ctrl+O never reaches the File menu's open action. The application has to make the main window the active window itself when the splash ends. It should not rely on the platform to do it.

The simple approach would be to activate the main window unconditionally from the splash's timer. That breaks the second case. If Preferences was opened from the menu while the splash stood, it is a modal dialog, and taking activation back to the main window behind it would leave the user typing into a window they cannot use. So activation should go to the main window only when nothing else of ours currently holds it, or when a modal dialog is not open. I still need to check how the splash's end is wired into the main window and whether an existing focus or activation helper can be reused there. It should also be harmless when a window manager is present and has already activated the main window.

The test needs two helpers. One starts the program with the splash kept, stops Timer1 so the test decides when the splash ends, and puts the keyboard on no window. The other presses Ctrl+O on the main window with a cancelled file answer queued. The test first saves a work file so it is remembered, then starts again and checks the title names whitlock.lnt. It ends the splash, presses Ctrl+O, and expects a second file request titled "Open Workfile". It then starts again, opens Preferences through mnuPrefs, and ends the splash while the dialog is active. The active window must still be Preferences.